When a car's handling is applied, NumGears, RedLine and MaxRevs get overwritten with the clamped values the drive runs with. After the car's next update, a NumGears of 0 turns into 1 and a MaxRevs or RedLine of 0 turns into 1000. The console then shows a different value from the one entered, and a saved handling file writes a forward gear line and shifted values that were never set. The handling should keep exactly what was entered, so the console shows it and it saves and reloads unchanged. The drive should still run within safe bounds.

Right now bz_DynVehicle_ApplyHandling clamps RedLine and MaxRevs with Finite and std::clamp, between 1000 and kMaxEngineRpm, and writes the results back into the handling values before copying them to the drive. NumGears works the same way. It is made finite with a default of 5, clamped between 1 and BZ_DRIVE_MAX_GEARS, floored, and stored back in v[BZ_H_NumGears] before d->numGears is set from it. The comment on the gear code says this is so the console shows the count the car actually drives with. But the handling values are also what the console prints and what a save writes out. So one update quietly turns a user's "NumGears 0" into 1 and "MaxRevs 0" into 1000. The saved file then differs from what was entered, and a reload no longer matches.

The drive already keeps its own copies (d->redLine, d->maxRevs, d->numGears), so the clamping only needs to land there. I'll compute the held values straight into the drive fields and stop writing back to v. The bounds stay the same: the torque curve ends at kMaxEngineRpm, and 1000 rpm is the lowest the engine runs under throttle, so indexing and rev limiting stay in range. d->redLineRadPerSec keeps coming from d->redLine, which is already clamped. For gears, d->numGears becomes the floored, clamped count, and v[BZ_H_NumGears] keeps its raw value. Another option would be to loosen the clamps so that 0 is legal in the drive, but then the drive would index gear tables with a count of zero or below the torque curve, and I'd rather not open that up.

The edge cases are NaN, zero, and values above the limits. NaN still falls back to the defaults of 6500, 8000 and 5, but only in the drive; the handling keeps the NaN. That is probably fine for display, but the save formatting needs a look. Anything else that reads v[BZ_H_NumGears] or v[BZ_H_MaxRevs] and assumes they are already clamped also needs a look. That includes the save path writing gear lines and the Torque command choosing curve points, which should now follow the raw MaxRevs so that 0 lets Torque set any point. The LimitRevs handling is unaffected.

A test should set NumGears 0, MaxRevs 0 and RedLine 0 with carhandling on, step the car, and check that nothing is left marked changed. The drive should hold 1 gear and 1000 rpm for both rev values. The console should still print the zeros. Torque 5000 should set curve point 5. A save should contain no forward "GearRatios 1" line but should still contain the reverse ratio, "NumGears 0", "MaxRevs 0", and a Torque line starting at 0 rather than at 1000.